Each component works out its XDG base folder (config, state, cache) with its own hand-written rule, and the copies differ slightly in form. The registry's default config folder should follow the same single rule as the others, so the specification's handling is consistent everywhere.

Right now HiveRegistry::defaultConfigDir reads XDG_CONFIG_HOME itself. It returns the value only if it is non-empty and absolute, and otherwise falls back to the home path plus "/.config". The state folder code and the installer cache folder each have their own version of the same check. The installer one tests only QDir::isAbsolutePath, and the state one also runs cleanPath. All of them follow the base directory rule that a relative value is ignored, but the copies drift apart.

I am moving this into one shared helper that takes the variable name and the home-relative fallback, and routing all three callers through it. The registry then calls it with XDG_CONFIG_HOME and ".config", and the header gets included. I still need to confirm that the helper treats an empty or relative value exactly as this code does now. The state folder keeps its own cleanPath around the call. Tests should pin three cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back to ~/.config, and an unset one does too.